A long note on the wrapped-page highlight card should stop at exactly two lines, the second ending in an ellipsis, with any markup in it shown as plain text. Today the cut is not reliable, and there is no simple way for a test to check which lines are shown.

Right now `NoteHighlightCard` uses a local `TwoLineLabel`, a `QLabel` subclass. On every resize it runs `twoLines`, which lays out two lines with `QTextLayout` and elides the second. It then joins the pieces without any break and hands the result back to a word-wrapping `QLabel`. The `QLabel` wraps that string again by its own rules, so its breaks can differ from mine. The elided tail could probably spill onto a third line. Until the first resize the label holds the whole note, and its height hints come from `QLabel`, not from two lines.

There is already a widget that does this job properly: `LineLimitedLabel`, now declared in the tag-prompt parts header. It draws plain text, wraps and cuts to `maxLines` with an ellipsis, reports its height through `heightForWidth`, and exposes `linesAt`. I'll move it into kit so the card can use it too, and add its include wherever the prompt code and its tests rely on it. The card's header then only needs a forward declaration, a `noteLabel()` accessor that returns it, and a member of that type.

A test should pin down three things. A repeated long note with `<b>` tags gives two lines. The first line starts with the literal markup, and the last ends in "…". A short note like "Done" stays on one line.